Today the rate service caps only the total number of open connections, so a single client address can take every slot and lock out everyone else. Each client address needs its own cap, with IPv6 clients counted by their /64. Connections from a known front, such as a reverse proxy, should be exempt from that cap and count only toward the total. Operators should be able to set both the cap and the front addresses in the configuration, and change them while the server runs without restarting it.

The server header's ServerLimits holds maxConnections, which closes a new connection at once when the total is reached. It has nothing keyed by the client. I want one client to be unable to starve the others, so I am adding a per-address count, maxPerAddress, which defaults to 64. IPv6 clients get grouped by /64, because one host can easily rotate through addresses inside its own prefix. A front that carries many users' traffic from one address would trip that cap, so I also add a frontAddresses vector. Those addresses still count toward maxConnections but are exempt from the per-address cap. The configuration structure grows matching fields, connectionsPerAddress (1 to 1000) and frontAddresses (at most 16), and the parser has to accept and check them.

The connection table is touched only by the loop thread, so a change made at runtime cannot write into it directly. I am declaring SetServerAddressLimits for callers on any thread. It parks the new values behind a mutex, and the loop takes them up within a sweep interval. That avoids locking the hot path on every accept. It is also why the per-address bookkeeping lives in the loop and not in a callback from the library. Tests should pin down several cases: a connection is refused once an address reaches its cap, two IPv6 addresses in one /64 share one count, and front addresses are exempt but still capped by the total. They should also check that a runtime change takes effect without dropping open connections, and that closing a connection releases its slot.